The music file checker passes WAVE and AIFF files whose ID3 chunk holds a tag that SDL_mixer's tag reader cannot take. That reader copies an ID3v2.3 or 2.4 title, artist, album or copyright frame by the size the frame declares, out of a 1024-byte buffer. So a frame declaring 1024 bytes or more is read past that buffer. MP3 files are not checked at all, although they reach the same reader. The checker should refuse such tags wherever the reader meets them, and it should detect and check MP3 files the way SDL_mixer itself does.

Today the checker looks at WAVE and AIFF chunk layout and sanity-checks the audio format: channels 1 to 8, a rate of 1 to 768000 Hz, and block alignment. It treats an "id3 " or "ID3 " chunk as just another chunk. That chunk's contents are handed to SDL_mixer's tag reader, which walks the ID3v2 frames. For TIT2, TPE1, TALB and TCOP in versions 3 and 4, the reader decodes using the declared frame size rather than the bytes it actually read. Its frame buffer is 1024 bytes, so any declared length of 1024 or more goes past it. MP3 input reaches the same reader with no check in front of it.

I plan to model the reader's walk rather than just scan for oversized frames. The first step is to parse the header the way the reader does: the "ID3" magic, version and revision bytes that are not 0xFF, and synchsafe size bytes with no high bit set. The tag length is the header plus the body, plus a footer when flag 0x10 is set. Next, skip an extended header when flag 0x40 is set on versions above 2. After that, step frame by frame: a short read ends the walk, and so do all-zero frame ids. Lengths are 3-byte big-endian for version 2, synchsafe for version 4 and plain big-endian for version 3.

The position advance should mirror the reader's. Below 1024 it moves by what was read, and at or above 1024 it moves by the declared length, clamped to the data. If the tag claims more than the chunk holds, the reader probably does not read it at all, so I pass that case. Only the four decoded text frames in versions 3 and 4 are refused. Others such as PRIV or COMM stay fine at any size, and so does version 2. Refusing any large frame would be simpler, but it would reject files that SDL_mixer handles.

For MP3 I need detectedAsMp3, which matches "ID3" or MPEG sync bits after no other kind has matched. I also need checkMp3, which runs the same tag walk on a leading tag. The header comment must then mention the ID3 chunk condition alongside the format conditions. Each of the checkWave and AIFF paths has to call the frame check on its ID3 chunk.

The edge cases are exact. TIT2 declaring 1023 passes and 1024 is refused. A TCOP declaring 0xFFFFFFFF is refused in version 3. A version-4 TALB with bytes 0x7F7F7F7F must be read as synchsafe and still be refused. A frame placed past the tag's stated length is never reached, so it must not count. A tag cut five bytes short of its stated length goes unread and passes. A version-2 "TT2" frame passes.

The tests should pin all of those cases for WAVE, plus one AIFF file carrying a TIT2 that declares 4096 bytes. For MP3 they should cover a small tag that yields no problem and a large TPE1 that is refused. They should also cut the file at every length, each cut copied into an exactly sized buffer, so any read past the end shows up under sanitizers. Detection tests should check that a tagged MP3 and a bare sync frame are detected, and that a WAVE file or a bare "ID3" are not.